Remote control over SiLA 2 has no notion of users today. Once the server listens on an address other than 127.0.0.1, anyone who reaches the port controls the detector. The program needs a way to manage the people who may log in from the command line: add a user with a role (observer, operator or supervisor), remove one, change a password, or list them, and then exit. Serving on the network with no users should be refused unless the operator deliberately opts in with --sila-open. It should also be possible to require client certificates signed by a given authority via --sila-client-ca.

Right now parseCommandLine knows about --sila with its port and its details: --sila-address, --sila-cert, --sila-key and --sila-insecure. Any of those details without --sila is an error. The cert and key must come as a pair, and insecure cannot be combined with a certificate. runsInConsole sends errors, --version, --help, --verify-audit and --analyze to the console path. Nothing here describes users, so the server side has nothing to authenticate against. The server work (UserStore, login service, token checks) lives elsewhere. My part is giving the command line the words to drive it.

I need two kinds of addition. First, serving options: --sila-open sets a boolean that acknowledges serving off-localhost without users, and --sila-client-ca takes a PEM path. Both only make sense with --sila, so I add them to the silaDetail condition and to its error message. The client CA needs TLS, so combining it with --sila-insecure is refused with its own message. Second, a one-shot management command. --sila-user takes an action, and for every action except "list" it also takes a name. --role is a separate flag carrying the role. I read the name through the same value helper. If the name is missing, silaUserName becomes an empty string, and I let the later checks or the command itself deal with that rather than inventing a new error here.

Validation of --sila-user runs only if nothing earlier failed. The action must be add, remove, password or list; anything else, such as "rename", is refused. "add" without --role is an error that names the three roles. --role with any other action is an error, and so is --role with no --sila-user at all. --sila-user together with --sila is refused, because the command changes the user file and exits; it should not also start a server. I considered letting the role string be checked here against the three names. It seems better to leave that to the store, which owns the role vocabulary, and only require the role's presence here.

A bare "--sila-user" leaves silaUserAction unset, so it must still fail. That depends on how value reports a missing argument; the test list covers it, along with "add" with no name and "add ann" with no role. The "list" form must not swallow a following argument as a name, which is why I skip the name read for "list".

runsInConsole must return true when silaUserAction is set. The command prompts for a password twice on the terminal, or reads one line from stdin, so it belongs to the console. main dispatches to runSilaUserCommand, or reports that the build has no SiLA 2 server. The usage text gains three new synopsis lines and descriptions that explain the risk of --sila-open and how the password is entered.

Tests should pin down several things. The add form should parse into action, name and role. list should leave the name empty. password with a name should be accepted. --sila-open and --sila-client-ca should be accepted with --sila and refused without it. The client CA should be refused together with insecure. The refused --sila-user shapes above should each produce an error. Finally, --sila-user list should count as a console run.